The four button actions (shot, skip, formation and pause) are fixed to Z, Left Ctrl, Left Shift and Escape on the keyboard, and to fixed pad buttons. Players cannot move them to keys or buttons they prefer. I want each action's key and pad button to be rebindable. A binding must survive the reset of the pad configuration at every return to the title. It must never change what a replay records. Binding a key or button that another action already uses should swap the two. The arrow keys, F11 and F12 must stay unbindable. There should be a way back to the defaults.

Right now `KEY_BINDINGS` pairs each `PadConfigRecord` field with a hard-coded key: the arrows, then Z, Left Shift, Escape and Left Ctrl. `PollJoypad` reads `ReadPadState(1)` into an int mask and sets each pad slot's hold count from its bit. It then raises the slot that `PadConfig` names for each field to the key's hold count when the key has been held longer. So the keys are constants, and the pad buttons reach slots only by their raw bit positions. Nothing sits between the physical input and the slot.

The obvious place to hook rebinding in is `PadConfig`, because it already maps fields to slots. That doesn't work here. `PadConfig` is reset at every return to the title, so a binding stored there would be lost. Replays also record the merged slots, and I want bindings kept out of that path entirely. So I'm adding a separate layer below `PadConfig`. It holds a key array and a button array indexed by a new `PadAction` enum, whose order is shot, skip, formation, pause. `ResetPadConfig` doesn't touch these arrays. The arrow entries in `KEY_BINDINGS` keep their fixed keys. The four action entries carry an action index instead, and `KeyOf` resolves them through the current binding.

On the pad side, button b feeds slot 3 + b. The defaults are buttons 1, 3, 8 and 12, so the action slots are 4, 6, 11 and 15. `RemapButtons` first clears each action's default slot bit. It then sets that slot's bit if the action's bound button is held. With the default bindings the mask comes out unchanged. Bits outside those four slots pass through untouched. A button that no action is bound to any more feeds nothing. For example, after shot moves off button 1, button 1 lights no action slot. I'm switching the mask to unsigned so high bits shift cleanly. The valid button range is 1..24, so the highest bit used is 27, which fits.

For the edge cases, `BindActionKey` rejects a bad action and any key that `IsBindableKey` refuses. That means the arrows (they move the ship), F11 and F12 (screen switch and screenshot), zero, and anything at or past `KEY_CODES`. `BindActionButton` rejects buttons outside 1..24. When the new key or button is already held by another action, that action takes the caller's old binding, so no two actions ever share one and none is left unbound. Everything else is read through accessors that return −1 for a bad action (the defaults and the current bindings), and `ResetBindings` restores the defaults. A configuration screen will need to see which button the player presses, so `PollJoypad` also stores the raw buttons shifted down by 4. That way bit b − 1 stands for button b, which `PadRawButtons` returns.

Beyond this file, the header needs the enum, `PAD_BUTTON_COUNT` and the new declarations, with a comment explaining why the bindings live below `PadConfig`. `ApplyPadMask` probably bypasses `PollJoypad` and so the remap; it still needs a look. The fixture's `SetUp` must call `ResetBindings`, or bindings will leak from one test into the next.

The test should pin down several things. Binding skip to a key shot already holds has to give shot the Left Ctrl. An arrow key, F12, an out-of-range action and button 25 must all be rejected. Giving pause button 2 after shot took it has to leave shot on button 12. `ResetPadConfig` must not touch the bindings. Frame by frame, it should check which of slots 4, 6, 11 and 15 are held. X should now hit skip's slot, Left Ctrl shot's, Z nothing, button 2 pause's, button 12 shot's, and button 1 nothing. Last, `ResetBindings` should restore Z and button 12.